In the editor's SYNTH menu, Polyphony is greyed out and nothing says why, or how many voices are playing. Users should see the current voice count in that menu, greyed like Polyphony. They should also see that the count comes from a preset or project and cannot be changed in the editor.

The system menu in the menu model ends with the Zoom submenu at index 5. Polyphony is disabled because building a new voice pool in the editor would cut off every sounding note. The user gets no explanation of this and cannot see the current count. I'll add a separator and then a final disabled entry. The static table is constexpr, so it can only hold a fixed title, 128 voices. The live text therefore comes from a helper, voicesNote(polyphony), and updateSystemSection sets the last entry's title from synth.getPolyphony(). I'm using the last entry rather than a fixed index so the code does not rely on counting separators.

The test should check that the system menu now has 7 numbered entries, which means separators are not counted. It should check that entry 6 is disabled and that its static title matches voicesNote(128), so the table and the helper cannot drift apart. It should also pin the exact wording for another count, such as 1024. The header needs <string> for the helper's declaration.